The block stages each carry six loose fields for minimum width, width range, width seed, and the same three for height. BasicBlocks also keeps its blend mode as a raw integer. This shape is duplicated and easy to get wrong. Size settings should be grouped so every stage reads and uses them the same way, and the blend mode should be typed. The tests need to keep compiling against the new settings.

Today BlurBlocksSettings and BasicBlocksSettings each hold minWidth, widthRange, widthSeed, minHeight, heightRange and heightSeed as separate A_long fields. BasicBlocks reads all six one by one in ReadLayoutSettings. Each width or height draw comes from its own seed via SeededRandom::SeedAndDiscard. That repetition is what makes one shared size type worthwhile, with min, range and seed fields filled by a common reader. The blend mode moves from a bare A_long to a BlendMode enum. Because the settings structs change shape, every test that builds settings by hand has to follow.

This file is a small placement helper for the blur tests. It sets positionSeed and both size seeds to 1, then fills in width and height minimums and ranges. I only rename the assignments to width.seed, width.min, width.range, height.seed, height.min and height.range. The values stay the same, so the placed blocks, and every test built on them, should come out unchanged.